In waybar mode, the status output only refreshes on its normal schedule or when the process gets SIGUSR1. After the machine resumes from sleep, or when the network comes back, it keeps showing stale data until the next scheduled refresh. It should refresh right away in those cases.

Today the waybar() entry point wires up the runner, the signal notifier and a finish path. A manual refresh comes only through SIGUSR1. That path probably sets wokenSinceScheduled and calls container->refreshNow() when a container exists and we are not stopping. Nothing listens for a system resume or for network reachability returning, so the bar can sit stale for a while after a laptop wakes. I want these events to behave exactly like SIGUSR1. So I add a RefreshTriggers object, constructed with the store and a callback, and the callback does the same thing as the signal path.

The callback guards on both container and !stopping. Events can fire before the container exists in the deferred single-shot setup, or while shutdown is in progress, and those calls must be ignored. Setting wokenSinceScheduled first matches the signal handler, so scheduling treats the refresh as an early wake. RefreshTriggers lives on the stack after runner and captures by reference. I still need to check that it is destroyed, or stops emitting, before the container goes away. A test should show that a resume or network-up event calls refreshNow once, and does nothing while stopping or before a container exists.